The test for an unknown local uid fakes the media join by calling into the client's internals, so it never covers a real join. It should use the real join path, where the room's uid "077" and the engine's uid 77 are spelled differently, and expect exactly one "joined 77" report.

Right now the test calls joinWithoutServer() and then internals(client).completeLocalMediaJoin("77"). That hands the client a uid string directly and skips everything setParameters and joinMeeting do. So the test passes whatever those steps do with kr_uid. The case I care about is a room that confirms "077" while the engine joins as 77. The two name the same user but are not equal as strings. A string-equality match would call that uid unknown, and the client would then either fall back or fail.

I'll drive it for real instead. I call setParameters with kr_agora_token, kr_uid "077", kr_room_id and kr_rtm_token, then joinMeeting as a speaker, then queue->runPending(). The existing assertions stay: main gets only "main: joined 77", and currentRoom().userWebRtcId is "77". The fake engine probably needs to report 77 on join, and I need to check how the client compares the engine uid with the configured kr_uid. The rest of the test, which covers the failing branch, has to stay consistent with this setup.